The Zibble editor widget is a bare text area today. It has no context menu of its own. It gives no feedback when the user clicks on highlighted (coloured) text. The place where the text ends is not visible. It also hard-codes its own wrap setting instead of following the shared editor preferences.

What I want:
- Clicking coloured text, with either mouse button, reports which highlighted span was hit, so the rest of the application can act on it.
- Right-clicking anywhere else opens the usual edit menu.
- A dotted line marks the end of the document.
- The widget takes the common editor settings.

Right now ZibbleEditor's constructor turns off UTF-8 and sets code page 0 and Windows line endings. It then calls setWrapMode(WrapNone) directly. It has helpers for reading and inserting raw bytes. It does not override any mouse, context-menu or paint event, so QsciScintilla's defaults apply everywhere. Nothing links the highlighting rules to user interaction. Those rules probably live in highlightrules and zibblelexer, where findRuleSpans and ruleForStyle are defined. The hard-coded wrap call also means this editor ignores whatever the shared settings prescribe.

For the settings, I replace the wrap call with applyEditorSettings(*this), so wrap and anything else shared comes from one place. I still need to check that applyEditorSettings does not reset the encoding or EOL choices made just before it. For the end mark, I draw after QsciScintilla::paintEvent on the viewport. Its y position is the top of the last line, from SCI_POINTYFROMPOSITION, plus that line's SCI_TEXTHEIGHT. The mark has to follow the last line as lines are added or removed, so I connect linesChanged to the viewport's update. Plain text edits that keep the line count the same do not move it. Scrolling repaints the viewport anyway.

For hit testing I use SCI_CHARPOSITIONFROMPOINTCLOSE. It returns a negative value when the point is not near text, so clicks in empty space find nothing. I fetch that line's bytes and run findRuleSpans on them. I compare the position against spans whose offsets are relative to the line, treating the start as inclusive and the stop as exclusive. The span's context comes from ruleForStyle. I could read the Scintilla style byte at the position instead, but that depends on the lexer having already styled the line. Recomputing the spans also gives exact span bounds, which the signal needs.

For clicks, I report on mouse release after the base class has handled it. A left drag that leaves a selection is not a click. A right button is always treated as a click even if a selection exists, because right-clicking should not be blocked by an earlier selection. The context menu raises a conflict: over coloured text, a mouse-triggered context menu must be swallowed so the release can emit colouredTextClicked instead. A keyboard-triggered menu (a reason other than Mouse) still opens the edit menu. The menu comes from createEditMenu and is held in a unique_ptr so it is deleted after exec. One edge case: a plain left click with no selection on coloured text emits the signal, which is the intended behaviour. A shift-click that creates a selection suppresses it. The same shift-click with the right button still emits, because the selection is ignored for that button.

Other parts must change too. The header needs declarations for colouredTextClicked, colouredSpanAt, endMarkY and the overrides, plus ColouredSpan with rule, context, start and stop. I also add replaceSelectionBytes, which uses SCI_REPLACESEL, probably so a caller can replace the selected range with raw bytes. Presumably that is the span just reported after the caller selects it. The edit menu and settings helpers must exist in their own files.

Tests should pin these down:
- colouredSpanAt returns the right absolute start and stop for a span on a line other than the first.
- colouredSpanAt returns nothing at the stop boundary.
- colouredSpanAt returns nothing in empty space.
- A right-click on coloured text emits the signal and opens no menu.
- A drag-select emits nothing.
- endMarkY grows as lines are appended.